Moving a search result to the trash acts on whatever its path text resolves to at that moment. If the file was replaced, rewritten, or a folder on the way was swapped for a link since the search, the wrong file can go to the trash. Trashing many same-named files also probes numbered trash names from the start each time. When it fails because the trash itself is unusable, the message does not say which trash was at fault. Trashing should act only on the file the search saw, and failures should name the trash involved.

Right now `MoveToTrash` takes a bare path. It splits the path, opens the parent with `OpenFolder`, and stats the entry. It works out the original location by running `realpath` on the folder text through `CanonicalFolder`, then hands everything to `TrashInto`. `TrashInto` opens the trash's files/ and info/ folders and walks `TrashName(name, n)` from n = 1 up to `steps::FreeNameLimit`. For each n it writes a .trashinfo and, unless that info name is already taken, tries a no-replace rename. No step checks that the entry is still the file the search compared. Because the folder is re-resolved as text, a component that has since become a link gets followed. The error that comes back is a bare errno, so the caller cannot tell a fault in the source file from a fault in the trash.

The other file actions are moving to a listed-file model: a `TListedFile` that carries the path, a root length, and an expected `TFileStamp`. Alongside that come `steps::OpenListedFolder`, `steps::CheckExpected`, and `steps::PathOfFolder`. `RemoveFile` and the copy path already use them. Trash should follow the same pattern. So `MoveToTrash` takes a `TListedFile` and opens the parent with `OpenListedFolder(split.Folder, file.RootLength)`, which resolves each component after the root relative to the one before and never through a link. It also gets the canonical folder from the open descriptor with `PathOfFolder`, not from `realpath`. That way the .trashinfo path matches the folder the rename actually acts in. The `CanonicalFolder` helper then has no callers, and I'll delete it.

The expected-stamp check goes inside `TrashInto`, just before the naming loop. It runs after the trash folders are opened and the info text is built, so the gap before the rename stays short. `CheckExpected` returns ESTALE when the entry is a different file or has been written since. The UI side already maps ESTALE to its "changed since search" reason. `TrashInto`'s arguments get bundled into a small struct holding the folder, name, original path, and expected stamp, which keeps the parameter list readable.

For the naming cost, a `FreeNameMemo` is keyed by the identity (device and inode) of the files/ folder plus the file name. It records the highest n taken, so the next file with the same name starts one past it. I key on the identity of files/ itself, found by fstat, so that two paths reaching the same trash share their entries. I record only after the rename succeeds. A later file still skips forward on EEXIST as before, so a stale memo only costs extra probes and never causes a clobber.

For the error reporting, a `TTrashFailure` out-parameter gets the trash folder whenever the fault is the trash's own: opening it or its subfolders, the fstat, or writing the info file. A failed `FindHomeTrash` records `data + "/Trash"`. A failed `FindVolumeTrash` records the volume's `.Trash-<uid>` under the top folder; when the top is "/" it is written with no doubled slash. On the home path an EXDEV result falls through to the volume trash. In that case the recorded folder has to be cleared, so that a later success or a source-side error does not name the wrong trash. Errors from the rename of the source must not set the folder.

Tests should cover these cases. A file swapped or rewritten after the search gives ESTALE and stays where it is. A parent component replaced by a link is not followed. Trashing several same-named files in a row uses successive numbers, and the memo start point is right with and without pre-existing leftovers. The .trashinfo path reflects the folder as it was opened. Finally, an unwritable info/ folder or a missing volume trash reports the right folder, and an EXDEV fallback that succeeds leaves the failure's folder empty.